Reading a stored version hashes every byte twice. Each chunk is checked against its name, and then the whole content is checked against the version's hash. Large reads should hash the data once in the normal case. A damaged read must still report which chunk object is damaged.

Today VersionObjects::AppendTo reads the object file and decompresses it when it starts with kZstd. It then hashes the appended span and compares it to the object's name, and on a mismatch it truncates out back to start and fails with "damaged". VersionStore::Read calls AppendTo for every chunk and then hashes the whole content against version->sha256. A good read therefore pays for SHA-256 twice over its full size. The whole-version hash already covers every chunk, so per-chunk checks only help to name the culprit. I plan to split AppendTo. AppendUnchecked does the read and unpack, and it fails only on missing, unreadable or non-object files. AppendTo becomes AppendUnchecked plus the hash check, with the same truncate-and-fail contract as before.

Read then builds the content with AppendUnchecked. If the size and hash match, it returns the content. Otherwise it clears the content and rebuilds it with the checked AppendTo. That way a damaged chunk is reported by its path. If every chunk passes, the whole still fails with the existing "does not match its hash" message. I keep AppendTo's behaviour unchanged so that its other callers, if any, still get checked data. Tests should pin three cases. A corrupted chunk should yield the chunk path with ": damaged". A wrong version hash with intact chunks should yield the version message. A clean read should still return the exact content.